When the program is built without the GUI (VELTRANE_GUI=OFF), launching the windows should fail with a clear message. It should say the windows are not part of this build and point to "veltrane spectrum" on the command line. Today it goes on to check DISPLAY and Wayland as though the windows existed.

Right now missingDisplay looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and returns a complaint only when no display is usable. In a build made with VELTRANE_GUI=OFF, that check is beside the point: with a display present it returns nothing, and the caller presumably goes on to open windows that were never compiled in. I'll have missingDisplay ask first whether the windows are built, using VELTRANE_WITH_WINDOWS, which the build probably defines as 0 or 1. If they are not built, it returns the fixed message before touching the environment. Putting the check in missingDisplay, rather than at each caller, gives every path that would open the windows the same refusal. The message explains what is absent and offers the command-line alternative.

The table-driven runs in runs.tsv expect window runs to behave as in a GUI build. A build without windows needs replacement rows. Those rows go in runs-without-windows.tsv and are matched by name. A name with no counterpart in runs.tsv fails the test, so the two tables cannot drift apart.